Reading a USB serial adapter's identity from a sysfs tree assumes every attribute is a small plain file. The root can be any directory, though. There, a FIFO blocks forever on open, a link to /dev/zero never ends, and a huge file is read whole. The parent-directory walk also has two gaps. It skips a device that lacks idProduct and reports its hub instead. It follows a device link that leads out of the chosen tree. The lookup should always finish quickly and never report the wrong device or one outside the tree.

Today `Attribute` opens each file with an ifstream and reads its first line with getline. A FIFO makes the open wait for a writer, a link to /dev/zero gives a line that never ends, and a multi-gigabyte file gives a multi-gigabyte string. The fix is to read only when `symlink_status` says the entry is a plain file, and then read at most the first 256 bytes (`kAttributeLimit`). A USB string descriptor is far shorter than that, so nothing real is lost. The text is cut at the first newline, and trailing CR and spaces are dropped.

The walk up from class/tty/<name>/device moves on whenever either idVendor or idProduct is empty. So a device missing idProduct is passed over, and the next ancestor with both IDs, probably the hub in the fixture, is taken for it. The first directory with idVendor has to be the device, and an invalid or missing idProduct there should give an empty identity rather than a search further up. The loop already stops at `top`, but a device link that canonicalizes outside the root never meets `top` and climbs out of the tree. Rather than add another stop condition, I check that the canonical path has `top` as a prefix, and return nothing otherwise. I also reject a tty name of "." or "..". The header comment must describe this new contract.

The tests pin each case down. The first builds a 3 GB sparse `product`, a `manufacturer` link to /dev/zero and a FIFO `serial` made with mkfifo, which needs sys/stat.h. The vendor must still read as 0403, the product must be at most 256 bytes, and the other two must be empty, all without hanging. The second removes idProduct from 1-1 and expects no USB identity. It then points a new tty's device link at a USB device built beside the root, expects no identity, and cleans that directory up.